When override logging runs, the debug trace prints every override key with its full value. That includes credentials such as the sign-in client secret, proxy passwords and tokens, so secrets end up in debug logs. Credential entries should still appear in the trace with their key and priority, so it stays clear that they are set, but their values must not be printed. The stored value itself must stay unchanged.

Right now `OverrideConfig::logOverrides` copies the map entries under a shared lock. It then emits one `QEL_TRACE` debug line per entry in the form "Key: %s Value: %s Priority: %i", and the value is passed through verbatim. Any override whose key names a credential therefore leaks its value into the log. I want to decide per key whether it is sensitive, and for those keys print a placeholder, "(set, not shown)", in place of the value. The line format, the key, the priority and the key ordering stay as they are. Matching on the key name is simpler than tagging values at `Set` time. It also covers overrides that arrive from files or collections. I'll do a case-insensitive substring check for "secret", "password" and "token". That catches names like OAuthClientSecret and ProxyPassword. It may also mask some harmless keys that happen to contain those words, which is acceptable. The empty key must still log normally.

The existing collection test should gain two credential overrides at priority 0. The expected log lines need updating. The uppercase keys sort before "a.retry", so they come right after the empty-key line. The test should show the masked form for both and assert that no captured record contains "s3cr3t" or "pa55". It should also check that `Get` still returns the real secret, so only logging is affected.